The Marcus–Hush rate evaluation is called at every sub-step of a run, and it still does avoidable work on each call: an extra logarithm in the Fermi–Gaussian integral's share, and a lookup that goes through the node-filling path even when both nodes are already cached. It should be cheaper per call, with the same results.

In FermiGaussian::LogJ the share kShare is computed as exp(log(k) + c*end - m²/(4L) - logHalf). The log is only there to fold k into the exponent. Multiplying k by the exponential of the rest gives the same value to rounding and saves a transcendental call. This is safe because the share K/H is at most 1/2, so the exponential stays finite. Also, k stays above 1e-40 (the points nearest the end weigh at least e^-90), so splitting k out of the exponent loses no range. I note that bound in a comment. The slope term uses the same k, so it is unaffected.

In MarcusHushRate::Reduction every call goes through Node(k) and Node(k+1), which probably check the range, may grow nodes_, and compute missing entries. I add a short path before that. If both indices relative to first_ lie inside nodes_ and neither entry is still NaN (the unfilled marker), I interpolate with Hermite on the cached pair. A negative index, an index past the end, or a NaN entry falls back to the old path.

Tests should pin down that Reduction returns bit-identical results for cached cells, for cells at the edge of the table, and for fresh cells. LogJ should match the previous values to rounding, including cases with very small k.